The settings-page tests spell out the same "switch a service on or off" expectation three separate ways: a helper for the detection services, another for the AI service, and a literal pair of calls for the intervention service. Each one repeats the rule that a switch is sent once per service type. Please collapse these into one shared expectation, and keep one-off fixtures inside the test that uses them. Also make the guard page's load test check, for every state row, which controls a non-administrator can edit, and not only in one trailing case.

Right now the test file builds the expected setServiceStatus calls in three places. allServices(status, type) formats the call for the four detection services, and ALL_ON and ALL_OFF pair its type 0 and type 1 results. aiSwitch(status) does the same thing for "tarvix_net_ai". The guard test lists the two "tarvix-intervention" calls as literal strings. All three follow one rule: the service list, then the status, then the type, sent once with type 0 and once with type 1. That rule is written out three times, so a change to the call format would have to be made in three places.

I plan to add one function that takes the service list and the status and returns both calls, type 0 first and type 1 second. This is the order the old helpers and the literals already use, and the comparison is against an ordered QStringList, so the order has to stay the same. I will build the string as "setServiceStatus(\"%1\", %2, %3)" and fill in the services and the status first. That leaves %3, which I then fill with 0 and 1 to get the pair. The chained arg calls replace the lowest remaining marker each time. This works only as long as no service name contains a percent marker, and none does. The detection list becomes a named constant, and ALL_ON and ALL_OFF are built from it. aiSwitch and the intervention literals are replaced by calls to the same function.

I could have kept allServices and just made it take the service string as a parameter. But the callers always want both types together, so returning the pair removes the list literal at every call site as well.

mixedState() is used only by the detection load test, so it will move into that test as a local next to allOff. The rows keep the same state they had before.

The guard load test has a real gap. The "without rights only Confirm is open" check runs once, after the loop. It sets isAdministrator to false and builds a page without starting the simulator again, so it probably reuses whatever state the last row left behind. It also never checks that an administrator can edit the controls. I will add an administrator flag to each row and set isAdministrator before startSim. Inside the loop I will then check that both service radio buttons, the whitelist edit and the time edit are enabled exactly when the row is an administrator, while Confirm stays enabled. The second row, with blank runs and endless time, becomes the non-administrator case. That way the read-only view is also checked against a loaded whitelist and time, not an empty page. A comment above the rows will name the fields in order, the way the other tables here do.

For the tests themselves, the detection, guard-send and AI-switch tables should compare against exactly the same strings as before, so those tests should pass unchanged. The load test now checks the enabled state per row for both roles. isAdministrator is left at the last row's value, which is true. I still need to check whether an init or cleanup slot resets it between tests, so the result does not depend on test order.